The simulator's command surface has no configuration keys yet: tools, work objects, registers, reboot, board type, external axes and the rail. Clients that exercise these keys against the simulator get nothing useful back. The simulator should answer them from a table it owns, and tests should be able to read and seed that table. The header comment should list the "sys.mode.switch" command alongside the system keys.

Right now the Simulator owns a ControllerSystem by value and exposes it through system(), which covers power, modes, state, posture, NTP and the controller log. The header comment lists the keys served, and nothing in it covers tool, work object, register, reboot, board, external axis or rail configuration. I want a RobotConfig type, declared in robot_config.h, that holds those tables. I'll give the Simulator a robotConfig_ member and a robotConfig() accessor that mirrors system(). Holding it by value, like system_, fits better than a unique_ptr the way the services are held. It is plain state with no io_context or socket lifetime, so there is nothing to construct late. I also add the key groups and "sys.mode.switch" (c) to the header comment, so the comment matches what is served.

The command handlers elsewhere need to route these keys to robotConfig_. They probably run on the simulator thread, so I still need to check whether RobotConfig needs its own locking for test access from other threads, the way setInfo allows any thread. Tests should seed values through robotConfig(), then issue get and set commands for each key group. They should confirm that a set value reads back and that reboot behaves as configured.